A marking flood fill currently ends by wiping its visited bits with one memset over every row it touched. That means another full pass over the visited buffer after the fill is done, and on large fills the pass costs real time. We want each fill to leave no stale marks that matter to the next fill, without going back over the buffer once it has finished. Results must stay exactly as they are today.

Today trace_region tracks top and bottom while streaks run, and when kMark is set it memsets region.visited from top to bottom afterwards. That pass touches cache lines cold again, even though every row the fill marked was just written. My plan is to move the clearing to the moment a row is first used. Each row gets a stamp, region.row_stamps, and the fill carries its own region.stamp. Before a row's visited words are read, claim_visited checks the row's stamp. If the stamp belongs to an earlier fill, it clears the words with Lanes::set_words and takes the stamp. The clearing then lands on lines the fill is about to mark anyway, and the top/bottom tracking and the memset both go away. When kMark is false, nothing changes.

Every place that reads visited words has to claim the row first. That covers scan_row and the run-end check here (claimed_visited_row), follow_runs on each step, where the stamp pointer moves by dy, and goes_on_past_ends. The wide-streak painter instead treats a fresh row as empty, without reading its old words, so it needs a stamp per row plus first_word for reaching the row's start. mark_words is generalised into set_words. Tests should run fills back to back on the same buffers. They should check the output against a fill with cleared buffers, including rows the previous fill left marked but the new fill reaches only partly, and both fill directions.